Fetching many rows into defines is slower than it needs to be. For every column of every row, the store routine re-decides from scratch how to handle the define's external type and size, even though neither changes during a fetch. Common values such as integers into integer buffers, floats, dates and text should be stored with less per-value work. What reaches the caller's buffers, indicators, lengths and return codes must stay exactly the same.

Today the fetch loop calls defineStore for every column of every row, passing the column's value object directly. defineStore is the general path that covers every external type and size, so each call re-checks the ftype and size before it even looks at the value. Those checks give the same answer for every row of a fetch. The fetch already has a setup pass over the defines, where it fills scaleHint from the column's declared scale. That pass is the natural place to decide once which store a define uses. So I give Define a DefineStoreFn pointer, filled by defineStoreFor(ftype, size), and the row loop calls d.store instead. I choose a per-define function pointer over a switch inside the loop because it moves the type dispatch entirely out of the per-value path. Keeping the same signature as defineStore lets defineStore itself act as the fallback store for any type that has no special path.

The specialised stores only handle the common case. That means an integer within the element's range, a float or integer into a float element, a text that parses as a date, and text, integer or float written as text in each character layout. Everything else goes to defineStore: NULLs, values out of range, BLOBs, failed conversions and values that would be cut. Because the rare and error cases still run through the old code, indicators, rcode, rlen and the cut warning cannot drift. The typedef has to come before Define, so it needs a forward declaration of Define. Tests should compare the two paths on the same data for each layout, with values at the integer bounds, NULL, and text exactly at the room limit and one past it.